The further item analysis sorts items into "Diterima" and "Ditolak" by their discrimination, with default bands of 40 and 20 percent. In the GUI the bands can be changed and are remembered, but the `olah stats` and `olah report` commands always use the defaults. Users need the same control on the command line, through `--accept-from` and `--reject-below`, so that batch results match what they set in the GUI. A band outside 0 to 100, a value that is not a number, or a reject band above the accept band must be refused as a command line mistake before any document is read.

Today `Stats` and `Report` each build a `Session` for the document kind, set the decimal separator, open the input and compute. The catalog now creates a `TDataAnalisisLanjut` for both kinds. Its `BatasDiterima` and `BatasDitolak` are probably initialised from `BawaanDiterima` and `BawaanDitolak`. The GUI overrides them from saved settings through `LoadBatasKeputusan`, but the command line has no route to them, so every verdict it prints uses the defaults.

I want the bands on both subcommands with identical meaning, so I'll put the two options and their help text in one small struct with an `AddTo(CLI::App&)` method. Each subcommand gets its own instance, because the callbacks capture by reference and the two commands must not share storage. I bind the options to strings rather than doubles. If CLI11 parsed a double, "37,5" would fail with CLI11's own English message. Reading the text myself lets me try `ParseReal` with '.' and then with ',', and lets me write an Indonesian message. That message names the option, quotes the input cut down with `TruncateText` to 40 characters, and suggests the default through `RealToText`. An empty string means the option was not given, so the default applies.

The check has to run before `Session` is built and before `OpenDocument`. A mistyped band should not cost a long read of a large file, and it should not be hidden behind a document error. The checked values go into the analysis after the session exists but before the document opens. I look the analysis up with `session.Find` and skip quietly if it is absent, so a kind without it does not crash. Range errors and the ordering error share one exception type derived from `TaviroError`. `RunOlah` maps it to exit status 2, the status the code comment gives to command line mistakes, which keeps it distinct from status 3 for a partial analysis. I place that catch before the `PartlyAnalysed` catch. Any broader `TaviroError` handler further down needs a look so this type does not fall into it first.

The edge cases follow the exact conditions. 0 and 100 are both accepted, and anything below 0 or above 100 is rejected. The ordering test is strictly `ditolak > diterima`, so equal bands are allowed and simply leave no middle band. Each option is checked against the other's effective value. `--reject-below 50` given alone is therefore refused, because the accept band defaults to 40. A text that parses under neither separator is rejected the same way as an out-of-range value.

Nothing else in the command flow needs to change: parsing, the `--kind` and `--decimal-separator` handling, and the output writing stay as they are. The GUI side of the bands is independent. The command line deliberately does not read the GUI's saved settings, so a script run always behaves the same unless the options are given.

Tests should pin down several things. An out-of-range value, a non-number, and reject above accept each exit with 2 and print the expected message on standard error. That should hold even when the input path does not exist, which proves the check runs first. "37,5" and "37.5" should both be accepted. Equal bands should be accepted. Passing bands should visibly shift item verdicts in both `stats` and `report` output compared with the defaults. With no options given, the output should match what the defaults produce.